The relay's public names follow no single convention. Some are lowercase (remove, set, parser, assemble, tolower, report), some are abbreviations (UniqNo, SetMSG, GetMSG, HandleClnMsg, HandleSrvMsg, RecRouteSet, ClnMsg, InetAddress::sa), and config, log and registration fields mix PascalCase, camelCase and snake_case (MainPort, SecondPort, AgentName, ALogLevel, pubIP, NewContact, Hole). The mix makes the code hard to read and makes it hard to guess the right name when calling something. Methods and types should use one PascalCase style, and data members one lowercase snake_case style. Nothing about what the relay does should change.

The test-support header holds the shared fixtures for the relay tests. Peer binds a UDP socket on a loopback address. Parse, Answer and TestBounce build and rewrite SIP messages. LogFile redirects the log into a temp file and raises the level. RelayTest feeds messages into Dialog objects from the client side or the server side. Every one of these helpers calls the names that are being renamed. Examples are SipMessage::parser, remove and set, InetAddress::sa and set, g_log_block.ALogLevel, g_config.MainPort and SecondPort, ClnMsg with pubIP, RegistrationValues fields such as NewContact and Defect, and Dialog's UniqNo, SetMSG, HandleClnMsg and HandleSrvMsg. Once the declarations change, this header stops compiling unless it moves with them.

The problem is only about naming. Methods already written in PascalCase, such as Convert, Header, GetHeaderByName, IpAddr, ClientSetup, Entered and Destroy, sit next to lowercase methods on the same classes. Members mix styles in the same way. I am making methods and types PascalCase and data members snake_case. The rest of the code already leans that way: the fields myipaddr and server_ipaddr in g_config are lowercase, and cmsg, dmopt and ncnt are lowercase members of the client-message struct. Some calls keep their current spelling even though they look out of step. These are pop_front, unlock, bind, send and receive on Peer, and table_.DrainKeyQueue. I leave them as they are. They look like container-style or socket-style names, and renaming them is a separate decision. I also will not rename every name in the tree in this pass.

The new names need a few judgement calls. sa() becomes SocketAddress(), which spells out what the method returns. parser(text) becomes Parse(text), so it shares a name with the per-header parse(HID_EVENT) the relay already calls elsewhere, which becomes Parse(HID_EVENT) as well. Both are overloads on SipMessage, so that is fine, but I need to check that no call is ambiguous between the string argument and the header-id argument. RegistrationValues::Defect becomes defects, the plural, which probably fits better because it holds a defect string. I have to keep each rename exact everywhere it is used, or a call site will fail to compile.

The comment at the top of the header names the SecondPort field. It also has to say second_port so it matches the field. The port arithmetic it describes, 5070 + 3 giving 5073, stays as it is.

Other files have to change in the same pass. The relay's intake code uses AgentName, MainPort, set, parse, tolower and g_dos.report. The call tests construct ClientMessage and RegistrationValues directly. The dialog tests call UniqNo, SetMSG, RecRouteSet, GetMSG and assemble. The declarations and definitions of all these names change as well. Any code I have not yet looked at that uses the old names still needs a search, so that the build does not break there.

For testing, the existing suite is the check, because the change should not alter behaviour. The expected values should all stay as they are. These include a dialog number of 65537, Via branches like z9hG4bK-ostrel-65537-7.0, start lines such as "SIP/2.0 100 Trying", the Record-Route sets and the Contact rewriting. A clean compile of every test file shows that no old name is left behind. Passing tests with the same expectations shows that the renames kept the semantics. I will not change any expected string.